Procedures declared in the Easy language can't yet carry anything real. A declaration records only a name, module, parameter count and result type. There is nowhere to keep the parameters' and locals' names, types and kinds, whether a parameter is passed by reference or is an open array, or the compiled body itself. Definition variables also have nowhere to keep their object instance between evaluations. Scripts need to call their own procedures with typed parameters, locals and by-reference arguments. They also need a read-only system variable named "Exception" that holds the error object of a failing evaluation.

Today TZrvProcedure is a bare header: Name, Module, ParamCount and ResultType. TZrvVariables can add, find and read procedures, but nothing lets the solver actually run one. Nothing describes the parameters and locals to create per call, and nothing holds the body. A definition variable has only ObjectHandle and its Reset/Calculate code strings, so there is nowhere to keep the object it instantiates or the value of its last Calculate. The system variables stop at index 9, svDefInput, so there is no slot for the error object.

I'll describe each parameter and local with one declaration entry, TZrvLocalVarDef. It holds a name, a type, a kind (scalar, array, statistic or definition), a by-reference flag, the used tables, and array bounds. An open-array parameter gets bound -1 and takes its argument's bounds. The first ParamCount entries are the parameters, so a single Locals vector covers both and keeps declaration order. I considered separate parameter and local lists, but one list lets CreateLocals simply walk the entries and return frame-relative references in order. The body is stored as a std::string of compiled code, empty when the declaration has none. Its value is the result. MutableProcedure lets the parser fill the entry after AddProcedure. RemoveLastProcedure drops an entry whose declaration failed partway, so a half-built procedure doesn't stay findable.

By-reference parameters are created unbound and later pointed at their target with BindReference. Targets may be user slots or system variables, so they have to be absolute references. That's why Absolute(ref) exposes the existing Resolve. The caller can turn a frame-relative argument into an absolute one before binding. This means Variable's reference-chasing loop must accept system targets as well as user slots. It must also treat ReferenceTo == 0 as "not yet bound, use own storage" rather than failing. The existing 16-hop limit stays. Exception becomes system variable 10 with the vfConstant flag so ":=" rejects it. Its class id means Convert and EasyTypeOfValue have to understand class instances and derivation. Definition variables gain Instance and Value so the instance is made on first use and kept.

Tests should check several things. A procedure's locals are created in declaration order. An unbound reference reads its own storage and, once bound, shares the target's, including a system variable. Reference chains beyond 16 hops yield nothing. RemoveLastProcedure undoes a failed declaration. Assigning to Exception fails. An open-array parameter takes its argument's bounds. CreateLocals raising 53 on exhaustion is worth pinning too.